A match always begins at the first level in Config.cfg. Neither a local game started from the launcher nor a hosted one nor the dedicated server can begin anywhere else, so testing or playing a later level means going through all the earlier ones. Players should be able to pick the starting level, and the launcher should remember that choice.

startGame currently sets settings.currentLevel to 0 unconditionally, right before the owner loads the level. The launcher will gain a level list whose choice is stored one-based in prefs.level, so startGame has to read that preference. The stored number can outlive the Config.cfg it was picked from: the file may now list fewer levels, or the pref may still hold its default or a zero. So I want one small helper that returns chosen - 1 when chosen is between 1 and levelCount, and 0 otherwise, falling back to the first level.

The launcher also needs this helper to preselect a row against levels_->count(), so it belongs in this file and should be declared where the launcher can include it. That keeps the clamping identical in both places and avoids two separate range checks. The server works differently: an out-of-range --level there is an error, not a fallback. Tests should check startLevelIndex(2,3)=1, (4,3)=0 and (0,3)=0.